The test that checks a failed open of the shared SMC connection depends on test order. The shared connection is opened only once per process, so if any earlier test in the same run has already used it, this test checks an old connection and not a failed first open. It should look at a truly first open in a clean process. It should also confirm that the failure sticks: no later retry succeeds, and nothing reaches the service, even once the service becomes available again.

Right now OpeningFailureLeavesEveryOperationFailingWithConnectionFailed resets the shared FakeAppleSMC, marks the service unavailable and then calls SMCKit::shared(). That instance is created once per process. If another test has already touched it, the reset comes too late and the test checks whatever state is already there. Resetting the fake cannot undo that. Adding a reset hook to SMCKit would only exist for tests and would hide how the class really behaves. So I want the check to run in a fresh process.

EXPECT_EXIT can do this, but only with the "threadsafe" death-test style. The default "fast" style forks, and the child would inherit an SMCKit::shared() that is already set up. "threadsafe" starts the test binary again and runs just this test, so its statics begin empty. gtest assertions made inside the child do not reach the parent. So I combine every check into one bool and call std::exit(held ? 0 : 1), then expect ExitedWithCode(0) with an empty stderr pattern. If an unexpected exception escapes, the child ends abnormally, and that also fails the test.

To show that the failure sticks, I make the service available again after the first shared() call and before any operation. Two reads, allKeys and writeData must each throw exactly connectionFailed(kIOReturnNotFound), and shared() must still return the same object. FakeAppleSMC's requests() must stay empty, which probably shows that nothing tried to connect again. In the other test files, the simmac tests that used the shared connection should switch to their own SMCKit instances, so nothing depends on this shared state.